The transfer-to-account screen sends the destination account number exactly as the user typed it. If someone types Persian digits, or anything else the account number reading would normalise, the request carries the raw text rather than the plain ASCII digits the service expects. The destination should go out, and be screened, as the plain digits of the account number.

Today sendData passes destinationaccount() straight to setDestinationAccountNumber and also hands that raw text to sendCommand for screening. The destination row in kFieldRows is only marked numeric, so nothing reads it as an account number. Sibling screens have the same gap for account, card and IBAN fields, and they are moving to typed reading of their form rows. I'm doing the same here. I tag the destination row with BKFormNumber::Account, then take form().accountNumber(kDestinationTag).digits() once into a local. The command and the screening list both use that local, so they can't disagree.

Normalising inside destinationaccount() is the other option, but that would change every other caller of that accessor. Keeping the raw accessor and reading digits only at send time is narrower. The settlement text stays out of screening as before, and I'll extend the comment to cover the destination. A test should pin down that Persian-digit input produces ASCII digits in both the request and the screened values.